When the calculate command runs for kind 2 (cantilever sheet pile) on an opened project, the user confirms the overwrite prompt, but nothing is calculated and the project file can end up gone. Nothing replaces the old file. For this kind, the project file on disk should stay exactly as it was.

In RunCalculateCommand, the success branch sets the status text, clears the busy picture and applies the CalculatedKind0 or CalculatedKind1 UI state. For kind 2 the code only has a comment saying it has no calculation. Yet by that point the overwrite prompt has been answered Yes, and the old project file has probably already been deleted (the code tracks this with oldFileDeleted). Nothing writes a new workbook afterwards, so the user loses their project.

I'll add an else branch that calls RestoreProjectFile when oldFileDeleted is set. It reuses the restore path the command already has, and the deletion step stays as it is. Skipping the deletion for kind 2 would also work, but restoring at the point where the outcome is known keeps the flow in one place. The test writes an old workbook, opens it as a project, sets CalcKind to 2 and answers Yes. It should pin down that only kOverwrite is shown and that the project file's bytes still equal the old bytes.